Validating the anchor frame, reporting the "segmenting anchor" stage and reading that frame all live inline in the classical engine's run method. Any other engine or caller that needs the anchor frame has to copy those steps and their error text. I want one shared, declared way to get the anchor frame, so every engine checks the bounds and reports the stage identically.

Today ClassicalEngine::run takes job.request.anchor_frame and rejects it when it is below zero or at or beyond job.frames.frame_count(). The message is "the anchor frame is outside the clip". It then reports "segmenting anchor" and calls job.frames.read_frame, returning the error string if the read fails. I'm lifting these steps into a free function declared in the header next to classical_params and anchor_seeds. It returns a bool and fills an error string and an output Mat, matching how read_frame already signals failure. That lets run keep its pattern of returning the error as the EngineOutcome. I considered returning an optional, but anchor_seeds reaches for optional because it has a value to give back. Here the output is the Mat, so the out-parameter style is more natural.

The order has to stay exactly as it is. The bounds check comes before the stage report, so an out-of-range anchor reports no stage. The read comes after the report, and the message text stays the same. The count local goes away from run. Tests should pin down negative and too-large anchors, including an anchor equal to the frame count, and that the error text is unchanged. They should also check that the stage is not reported when the anchor is out of range, and that a read failure passes its error through. Other engines should probably be checked to see whether they can switch to the shared function.